The renderer's state is reached directly from outside it. The game flow and the state dump both read and write its camera, its light list and its optional frame steps (bloom, filtered copy, shadow, mirror) as plain public members. Any caller can set them at any time, so the renderer cannot react to a change or keep its settings consistent. The renderer should own that state and expose it through a narrower interface. The toggles for bloom, filter, shadow and mirror must work exactly as they do now, and the state dump must report the same values.

Today CGameFlow reaches straight into CRenderer. camera() returns a reference to the public renderer.camera member. moveLightGoal and step read renderer.lights and reach into its front element. switchPicture flips four separate public booleans in place: enableBloom, filterFrameBuffer, enableShadow and enableMirror. The state-dump code elsewhere reads those same fields. The renderer is now moving to accessors: camera() and lights() as functions, and the optional steps grouped into a RenderSwitches value. That value is read with switches() and written back with setSwitches(). Every caller in this file has to follow.

The camera and light sites are mechanical. Each member access becomes a call. The empty check before lights().front() stays exactly as it is, so a renderer with no lights is still skipped in both moveLightGoal and step.

The toggles need more thought. The switches come out as a copy, so negating a field of the returned value changes nothing. I could write out copy, flip, set in each of the four case arms, but that repeats three lines four times. I'll add a small helper in the anonymous namespace, flipSwitch. It takes the renderer and a pointer to a bool member of RenderSwitches, reads the current switches, negates that one field and writes the whole set back. The other three fields keep their values. Each case arm then stays one line, as before. The filter toggle now maps to the field named filteredCopy instead of filterFrameBuffer. That is only a rename, but I want to be sure ToggleFilter points at it and not at another field. Each action flips exactly one field, and switchPicture still returns true for all four.

The state dump elsewhere already reads one switches() snapshot and reports bloom, mirror, shadow and filter from it. Its keys are unchanged, so its output should be the same. Other users of the old public fields probably exist in the renderer itself and in any setup code, and I still need to check those. A test should toggle each action once and confirm that only the matching key in the state lines flips. It should then toggle twice and confirm the value is back where it started. It should also check that moving the light with an empty light list does nothing and doesn't crash.